In quality mode, the duration and quality reported for a plan (in the solution summary and the kept-plan figures) are taken from the search's internal times. The plan file, however, shifts each start by its rank times the time tolerance and rounds times to four decimals. The printed makespan and a metric that reads total-time can therefore differ from what the written plan actually says. I want the figures kept and reported for a quality-mode plan to be those of the plan as written. Users compare runs by these numbers, and a validator checks the file, not the internal times.

Right now save_curr_temporal_plan does everything in one pass. It walks levels 0 to n − 1, bounded by MAX_PLAN_LENGTH. For each line it computes the start, adds k·RvR.time_tolerance, and stores the result straight into the list with store_temporal_action_vect. Nothing can ask what that plan will look like in the file without also releasing and rebuilding the list. On top of that, when the target is RvR.temporal_plan_actions, it marks the plan held and keeps the graph's plan. Meanwhile the callers copy RvR.curr_plan_quality and RvR.curr_plan_duration into plan_info_for_quality_mode. They do this from internal times, which ignore the tolerance shift and the "%.4f" rounding.

I'll split out the line-building part so the same start/duration values can be produced with nothing saved. save_curr_temporal_plan then just stores those lines, which keeps its behaviour identical by construction. I'm not duplicating the loop in a second function, because the two copies would drift. Next to that I need the written makespan. This is the latest written start plus written duration, in written_time_units and divided back by 10000. I want it computable both from a saved list and from the unsaved lines, so a held plan and a candidate can be measured the same way.

The two overloads must agree exactly on the same plan, and that is where the edge cases are. The list stores the start as a float, so the lines version has to narrow its double start to float before rounding, or it could land one unit off. A split action is written once, as its end part's line, so start parts marked SPLIT_MARK_START are skipped whenever RvR.actions_split is on. The list version must also skip entries with a negative act_pos and artificial actions. An empty plan gives 0.

The callers then need to go through hold_current_plan_for_quality_mode instead of saving and copying the old figures. That function probably takes the written figures into RvR.curr_plan_duration and quality. The temporal writer gets the matching split into computing lines and writing them. A test should build a plan with a nonzero time tolerance and fractional durations. It should check that written_plan_end of the saved list equals that of quality_plan_lines, and that both equal the maximum written start plus duration in the file. It should also cover a split action and the empty case.